Several test files each carry a private helper that swaps in a Qt message handler to collect warnings or critical messages, and the TIFF format tests have yet another variant: a lambda routed through a static pointer, installed and restored by hand. The copies differ slightly and are easy to get wrong. The TIFF tests also repeat the same multi-frame save routine in two places. The TIFF tests should capture log output the same way as the other suites, and writing a test sequence should be one call, so the tests stay short and consistent.

In the TIFF tests, FrameWhoseDirectoryCannotBeReadFailsWithAWarning collects warnings by pointing a function-local static QStringList pointer at a local list. It then installs a capture-less lambda with qInstallMessageHandler that keeps only QtWarningMsg texts containing "frame", and restores the previous handler by hand after two imageData calls. If anything between install and restore exits early, the handler stays installed with a static pointer to a dead local. The FormatManager, color conversion, Matlab and input reading tests each define their own WarningCapture or CriticalCapture class doing the same job with small differences, such as a static member versus a function-local static, and which message type is kept.

These are all moving to a shared RAII capture in zel_testing, zel::testing::LogCapture, constructed with the message type to keep and read through lines(). Its destructor restores the previous handler, so the early-exit problem goes away. In the TIFF test I scope the capture in a block around the two imageData calls and the EXPECT_EQ checks. I copy capture.lines().filter("frame") into warnings before the block ends. The old handler filtered on "frame" as messages arrived. Filtering afterwards keeps that behaviour, because any unrelated warnings emitted during those calls are still dropped before the count check, so ASSERT_EQ(warnings.size(), 2) means the same thing as before.

Both the three-page sequence test and the damaged-file test open a saver, set the sequence size, feed Frame(frames[i], timestamp) per index and close. I am pulling that into a file-local SaveSequence(file, frames, timestampStep). gtest's ASSERT macros only work in void functions, so the helper returns bool: false if createSaver yields nothing, if any saveImageData fails, or if close fails. Callers wrap it in ASSERT_TRUE. That loses which step failed, but for a fixture-building helper the single assertion is enough. Frame i gets the timestamp i × timestampStep, so the first test passes 100000 and the damaged test passes 1, which reproduces its old i timestamps.

There is one real difference. The damaged test never called setOptions before. The helper always applies Options(0), which is uncompressed judging by the helper's comment. That test then opens the file with OpenTiff, finds the second directory's offset and corrupts it, so it depends on the directory layout rather than on pixel encoding. An uncompressed file should serve it at least as well. I should still check that the offset lookup and the corruption step behave the same with uncompressed strips.

Beyond this file, each of the other suites drops its private capture class and includes zel_testing/log_capture.h. Calls to messages() become lines(). The Matlab test passes QtCriticalMsg and the rest pass QtWarningMsg. The input reading test already used lines(), so only its declaration changes. The header itself, and its build wiring in the zel_testing target, probably need a look to be sure every test binary links it. LogCapture should also clear or start fresh per instance, since several tests create one per loop iteration and expect a count of exactly one.

The tests' assertions stay as they are. The sequence test should still read back three frames with the expected rate and seek back to the first. The damaged test should still get nullptr for frames 1 and 3, and exactly two "frame" warnings, the first naming the file and "frame 1". Passing those on both the refactored save path and the shared capture shows the helpers behave the same as the code they replace.